The geometry test file contains nothing but the gtest include, so none of the geometry behaviour is covered. I want tests that hold it down. Invalid points must stay distinct from NaN coordinates. Rotations by quarter turns must be exact. Trafo composition order must be fixed. Circles and segments must transform without altering the operand. Mirrored arcs must flip orientation. Non-uniform scaling must yield correct ellipses. Zero scales must not break anything. Geometry values must survive bytewise copies. The textual descriptions the tests compare against must also read the same under any locale.

Right now the file holds only the gtest include and no test cases, so nothing in the geometry layer is checked: points, trafos, circles, arcs, ellipses and the geometry value type. Other code relies on a handful of subtle properties here, and any of them could regress silently. I want each one stated as a test against the public API in brevo/geometry.h, and I want the string comparisons to go through the existing describe helper from testutil.

The first property is the invalid mark on a point. A point built with a NaN coordinate must still count as valid, because a parsed "nan" is data and not the sentinel. After setinvalid it must report invalid and not valid. The mark must also survive a plain copy. The geometry type has the matching rules. A default-constructed geometry is invalid. A bytewise memcpy of a line segment must yield a value that describes the same way and knows it is a linesegment. The wrong-kind accessors cr and ar must return null, and after setinvalid lns must return null as well.

For trafos I want exact equality wherever the maths allows it. A rotation of 90 about z, or of -270 about an axis through (1,0) with a non-unit direction, must land exactly on integer coordinates. sindeg(180) and cosdeg(-720) must be exact, and sindeg(30) must be within a tight tolerance. I also need to pin id followed by offset, which must reset an earlier rotation and leave a pure translation. The other thing to fix is which side of t * s applies first: scale first, then translate.

The transform cases are where the geometry gets interesting. A circle scaled uniformly and then offset must still be a fullcircle with the moved centre and radius, and the operand must stay untouched. A mirror in x applied to a quarter arc must keep the start, end and midpoint in their mirrored positions while the normal flips to -z. That means the orientation is reversed, not the point set. A non-uniform scale of a half arc must become an ellipticarc whose major axis is 3 and ratio is one third. Its start, parameter midpoint and end must hit (1,0), (0,3) and (-1,0). For these I use EXPECT_NEAR at 1e-12 rather than exact comparison, since the trig is not exact.

Degenerate scales are the edge cases I most want covered. Flattening z on a circle that lies in the xy plane must leave it unchanged. Flattening x must give an ellipse with ratio exactly 0, major axis 1 and a finite normal. Scaling by zero in all three axes must not produce an invalid geometry. Whichever of ellipse or circle comes out, its ratio or radius must be finite. I don't fix the exact kind there, because that is less important than not blowing up.

The other piece that has to change is testutil's num, which formats coordinates for describe. It uses snprintf with %.6g, which follows the current locale, so the decimal separator can differ and the string expectations would break. I'll replace it with std::to_chars in general format at precision 6, taking the string from the returned end pointer. The "-0" normalisation and the 5e-10 snap to zero stay in front of it. That needs the charconv include.